The fuzz rig feeds the update engine serial bytes but never checks, on its own, the engine's detection window that recognises reply text at the end of the received stream. If that window answers wrongly, the fuzzer notices only when the engine's behaviour goes visibly wrong, if at all. After every received byte, the window's answers should be compared with a plain reference built from the same bytes, including bytes that are not delivered to the engine. Each run should start clean, and any disagreement should be reported as a readable fault.

Right now `Receive` writes the fuzzed bytes to the descriptor. When `bDeliver` is false it returns an empty string, and otherwise it drains the queue into `engine.OnSerialEvent`. The detection window is only tested indirectly through what the engine does next. I want a second `CDetectionWindow`, owned by the rig, fed byte by byte from the same `strBytes`. Beside it I keep a plain string tail holding at most the last eight bytes. For each byte I ask the window `EndsWith` for a small fixed set of texts and compare the answer with a plain suffix comparison on the tail. This check has to run before the `bDeliver` early return, so undelivered bytes are covered too. Its fault takes precedence over delivery.

The probe texts cover the edge cases I care about. A single "\n" and "ceL\n" are the ordinary suffixes. "12345678" is exactly the tail's capacity. The empty string must always answer no. "123456789" is one byte longer than the tail can hold, so the window must never claim it. I am assuming the window's capacity is eight, which probably matches the class but still needs a look. The fault message quotes the tail, the text, and which answer the window gave, so a crash report is readable on its own. Both the window and the tail are reset in `Run` so one input cannot leak into the next.

Alongside this, the checking window gains validation of "Wait Reply : " log lines against the known reply formats. The header has to declare the new member function and the two members, and include the detection window header. A regression test should pin down the empty and over-length probes, and a match that straddles two `Receive` calls.